An arc inside a block that is inserted with unequal x and y scales is written to IGES as a path of points. When the arc's angles are infinite, NaN, or very large (1e30, or ends many turns apart), the IGES writer does not finish properly, or it emits an enormous number of points. The file should always be completed, and such an arc should produce at most about one turn of path, or nothing at all.

In IgesBackEnd::Expand, an ellipse arc gets its end pushed forward with "while (e <= s) e += 360" and is then cut into ceil((e - s) / 5) points. With an infinite or NaN angle, that loop either never ends or the count makes no sense. At 1e30, adding 360 changes nothing, so the loop spins forever. An end many turns past the start makes the point count enormous. The bounds back end has the same kind of loop in radians. So I want one shared helper, BoundedSweep(s, e, turn), in the common math code next to AngleDifference. It returns false when either angle is not finite, and those arcs are then skipped. When the sweep is more than four turns, or the start is huge, it reduces the start with fmod and the end either with fmod or to one turn past the start. A forward sweep of many turns becomes exactly one turn, which is a circle.

Each caller passes its own unit: 360 for degrees, 2 * Pi for radians. The IGES test inserts a block with scales 2 and 1 and draws infinite and 1e30 angles. It checks that the file ends with its terminate line ("T" in column 73) and stays under 200 lines. It then resets the counters.